Remapping stored user folders to a new data root damages folders that merely contain the old root somewhere inside them, such as a copy under another drive. Only folders that begin with the old root, compared case-insensitively, should lose that prefix; every other stored folder must stay exactly as it is.

RemapUserPaths runs one UPDATE on ADMIN. The filter, instr(lower(userpath), lower(?1)) > 0, accepts any userpath that contains the old root anywhere. But the SET clause always drops the first length(?1) characters. A folder like X:\Copy\C:\Old\U5\ therefore matches, and its leading characters are cut off, leaving a wrong path. The fix is to make the filter agree with what the SET assumes. I compare substr(userpath, 1, length(?1)) against ?1 with COLLATE NOCASE instead of a lower() containment test. That keeps the case-insensitive matching the comment describes and ties the match to the start of the string. The root stays a bound value, so a quote as in O'Neil needs no special handling.

I also require length(?1) > 0, so that an empty old root matches nothing and rewrites no rows. The test should add a row holding the root in the middle and expect it unchanged. It should keep the mixed-case row (c:\OLD\U2\ becoming U2\), the already-relative row, and the quoted row, which both stay untouched.